When a user picks a partition on the drive page, then plugs in another disk and refreshes the drive list, the chosen partition should stay chosen and the scan should read that partition's disk. It should not switch to whatever disk is now listed first. Today nothing pins this down. We want a walk through the application that proves the scan still targets the disk the user picked.

The shared header of walk names lists the runs the walker program knows, each with a short comment: deleted, wizard, deep, deep-again, lost-partition, free-space, and twins. Twins takes "first:second" image paths for two disks whose FAT32 volumes share the label TWINS. A refresh that lists a new disk ahead of the old one could move the selection to the first row, or leave the index pointing at a different disk. This is easy to miss because the two twin disks look alike in size and label. The twin disks are the right pair to use: only the disk's path tells them apart, and each holds its own folder (FirstTwin, SecondTwin), so the scan results show which disk was read.

I'll add a walk name, "plug-in", next to twins, with a comment saying it takes the same "first:second" argument. The walker's steps, and a test that runs the walk with only the second disk listed and both disks' paths as the argument, go elsewhere. The walker should choose the second twin's tile, set the image list to include the first disk, and refresh. It should then check that the first disk's tile appears, that the second disk's tile is still checked, and probably that the results show the second twin's folder. While I'm here, I'll realign the trailing comments of the existing walk names to one column, the one lost-partition's longer name already uses.